The checker that decides whether a text could have been read from a given RTF's bytes turns down readings the reader now gives. It rejects any `\'hh` escape while a double-byte font is active, so correctly decoded East Asian text written as hex escapes counts as a mismatch. It also treats reaching the end of the input as failure, although the reader now falls back to reading a cut-short document pair by pair. The checker should accept both cases and still reject a reading that leaves a lone lead byte behind, so that it reports only real misreadings.

Today `Walk` returns false as soon as `s.at` reaches the end of `rtf_`, so every unfinished walk fails. In `ControlWord`, a `\'` under a double-byte code page (`IsDoubleByte(CodePage(s))`) also returns false straight away. The hex path only works for single-byte code pages. Walks that branch at a "}" after a lead byte push an `asEnd` copy that emits U+FFFD and steps past the brace, taking the lead byte as standing alone. The reader now returns the first reading whenever the side-by-side reading does not close the document past the last markup, instead of falling back to a pairs reading. That first reading treats the bytes as a document cut short in which every lead byte takes the byte after it. So the checker must accept a walk that runs off the end, but only when it matches that reading.

I track, per state, how many lead bytes were taken alone before a group's end by counting on the `asEnd` branch. At the end of input I accept only if that count is zero and `shown` equals the length of `reading_.text`. A walk that shows only part of the text, or that used the lone-lead-byte reading anywhere, still fails. That keeps the end-of-input case from accepting anything a truncated walk happens to reach.

For hex escapes under a double-byte font I add a separate path rather than loosening the single-byte one. The single-byte path decodes a lone byte and cannot pair it. The new path reads the two hex digits and fails if they are missing or not hex. If the byte is not a lead byte (`IsLeadByte`), it decodes it alone. If it is a lead byte, the trail can come in three forms, because different writers set the same bytes down differently. It can be another `\'hh`, which requires `next + 3 < n`, a strict bound. It can be an escaped `\\`, `\{` or `\}`. Or it can be a raw byte that is not a backslash, a brace, CR or LF. Anything else fails. `DecodeOne` may still refuse the bytes, and `Emit` may disagree with the expected text. Either of those fails as well, and `s.at` advances only on success.

Tests should cover several cases:
- A double-byte document whose characters are all `\'hh\'hh` pairs passes.
- A lead byte given as `\'hh` followed by `\{`, and one followed by a raw trail byte, each decode to the right character.
- A lead `\'hh` followed by CR or LF is rejected.
- A document cut off inside a group passes when its whole reading is shown with no lone lead byte.
- The same truncated input fails when the reading relies on a U+FFFD from a lead byte before "}".